The valgrind wrapper for xq::Declassify only builds on 64-bit (LP64) targets, because a static_assert rejects any platform where std::size_t is not 8 bytes. On 32-bit targets, where std::size_t is unsigned int, the test build fails outright. The wrapper should work on both, so constant-time checking under valgrind can run on 32-bit platforms too.

Right now the wrapper's name is hard-coded to the Itanium mangling _ZN2xq10DeclassifyEPKvm, Z-encoded for valgrind, and a static_assert on sizeof(std::size_t) == 8 stops compilation anywhere else. The only part of the mangled name that depends on the platform is the final code for std::size_t: "m" for unsigned long and "j" for unsigned int. On a 32-bit target the function's symbol would end in "j", so the assert cannot just be dropped. The wrapper would then silently fail to match, and Declassify would never be intercepted.

I'll pick the suffix with the preprocessor by comparing SIZE_MAX against UINT64_MAX. A macro then expands to the full I_WRAP_SONAME_FNNAME_ZZ(NONE, ...) name, and the function is defined under that macro. Testing SIZE_MAX is not exact, since some 64-bit ABI could use unsigned long long, which mangles as "y". That covers the LP64 and ILP32 cases in question. The wrapper body, which gets the original function and calls CALL_FN_v_WW with p and n, stays the same. I should check that SIZE_MAX and UINT64_MAX are visible here through <cstdint> or a header that already includes it. To test this, a 32-bit valgrind run should show the wrapper actually firing.